The remote-file tests use a hand-written fake storage device. It only records counters such as stores begun and deletes sent, and it copies the file as-is. Because of that, the tests never check what a real R7B storage device does when it stores or deletes a remote file. They miss how the device prepares its own copy and how store progress is counted in chunks. The tests should run against the real device the program builds for model 501. They should check the real store and delete outcomes, not the fake's counters.

Right now the fixture declares StorageDevice as a subclass of CR7BDevice. It overrides HasRemoteFile, GetRemoteFile, BeginRemoteFileStore and SendRemoteFile. On a store it copies the file and sets progress to active 1, total 3, done 0. On a delete it clears the copy and bumps a counter. AddStorage takes a device key from the file properties and adds the fake straight to the core. So every store and delete test checks behaviour the fake invented. The made-up total of 3 says nothing about how the real device splits the store image.

I want StorageDevice to become an alias for CR7BDevice. AddStorage should then go through the fixture's AddFromRegistry with model 501, so the family registry builds a real device. I'll use dynamic_cast rather than static_cast, so a registry that returns some other type yields null instead of a bad pointer. I'm keeping the name StorageDevice so the test signatures and call sites stay the same. Tests that touched the stored member now go through GetRemoteFile().

The counters go away, so each assertion has to move to observable state. After a store, the device's copy should carry the name and have storageDevice set to the device's own MAC. Progress should be active, with a total equal to the store image size rounded up to 1024-byte chunks. After a delete, HasRemoteFile should be false. In the locked-file test, a refused or cancelled store should leave the stored file's name as "Stored", and a cancelled delete should leave the file in place. With no connection, whatever the device sends probably just waits in its queue, which is why these tests need no network. I also need to trim the header comment, since the device no longer holds a file of its own.